Checking whether an audio file's description marks a debut costs a stat call, then an open, then an fstat, then reads that go one past the size. The corpus has many such files, so this costs real time. The same result is wanted with fewer system calls, and a missing description should still count as no debut.

Today Report::CzyDebiut calls fileSystem_.IsRegularFile, which stats the path, and then ReadFileOrFail. That goes to ReadWholeFile, which opens the file, runs fstat, sizes the buffer one byte past st_size and keeps reading until it sees the end. That is two lookups of the same path plus one extra read per file. I want a single interface call that returns the content of a regular file, or nullopt when there is none. It throws IoFailure only when the file exists but cannot be read. In FileSystem the base class gets a default built from IsRegularFile followed by ReadWholeFile, so other implementations, probably test fakes, need no change. PosixFileSystem overrides it.

In the override I stat first, so only a regular file is ever opened, and I open with O_NONBLOCK in case the path is swapped for a pipe in between. I then read up to the stat size. A zero size falls back to reading until the end, because kernel files report zero. Tests should pin down the nullopt result for a missing path and for a directory, that content matches, and the wrapping into the CannotOpenFile message.